Framework/src is a flat directory. Audio code, tweening code and other unrelated code all sit side by side, which makes the tree hard to navigate. The same goes for the win32 window code and the engine's text graphics. We want these grouped into subdirectories by area, and every include should keep building after the move.

This file is in the frameworktest namespace. It includes audiomanager.h and transformmanager.h straight from Framework/src, and window.h from oslayer/win32. The reorganisation puts audio headers (audiomanager, playlist, soundgroup) under an audio subfolder. Tween headers (transformmanager, tminstruction, tmstep, tweentest_testutil) go under tween, and the text-related graphics headers go under engine/graphics/text. The window header gets its own folder under oslayer/win32. Once the files move, every old include path breaks, so each one has to be repointed. I'm doing that with plain path edits rather than leaving forwarding headers at the old locations, so no stale duplicates are left behind.

In this file I only need to update three paths: audio/audiomanager.h, tween/transformmanager.h and win32/window/window.h. deltatime.h and settings.h stay where they are. The same mechanical update is needed in the scenes, gameplay and test utilities that include these headers. The build system will probably need new source lists too. There is no behaviour to test; the check is that everything compiles and the existing tests still link and pass.